Saving a project can overwrite a file with no warning. The Save dialog asks about replacing only the name that was typed. The project is then written under a derived name, such as "home" becoming home.qmk or "home.txt" becoming home.qmk. If that derived file already exists, it is silently replaced. When the file written differs from the name the dialog checked, Save should ask first: "home.qmk already exists. Do you want to replace it?", with Yes and No and No as the default. Answering No should reopen the dialog at the typed name. Files the user never named must never be lost.

Save takes the name from the file dialog and turns it into a project file name. The dialog asks about overwriting only for the exact name typed, so it protects nothing when the derived name is a different file. Save then probably writes straight to the derived path, which replaces an existing home.qmk after the user was asked nothing, or was asked only about home.txt. That is where the data loss comes from.

I will keep the dialog as it is and add one check after it returns. If the derived name differs from the typed name and a file exists under the derived name, Save asks its own question through the same prompts layer the tests already fake. The box has the title "Save", a warning icon, Yes and No buttons, and No as the default. Yes writes the file. No shows the dialog again with its last name set to the typed path. I can't rely on the dialog's default-suffix feature instead, because an extension like .txt is replaced rather than appended, and the dialog cannot know that. The derivation also has tricky inputs, such as a dot in a folder name like "/w/a./bc", which should become "/w/a./bc.qmk". A row for that case belongs in the projectFileName tests, so the existence check looks at the right path.

Several cases must not produce a question. If the typed name already ends in .qmk, it is the derived name, and the dialog has already asked about it. If only "home" exists, nothing will be replaced, so no question is needed. If neither file exists, Save just writes. After No, a cancelled second dialog must leave everything alone: no write and no "Saved" mark. A file named home.txt, or any other file the user typed, must stay byte for byte the same.

The test should cover these rows with pre-written placeholder files and scripted answers. It should check that the boxes list is empty when no question is expected, or holds exactly the expected message. It should check that home.qmk has the full record size when it is replaced and still has the old file's size when it is not. It should also check the status mark, that every other existing file is untouched, and that after No the reopened dialog's last name is the typed path.